Dialog pages in report templates only hold bare controls. Edits, labels, combo boxes, group boxes, check boxes and buttons in a template (TlyrEditControl and the like) are reported as unknown classes and dropped. Such dialogs cannot be used to ask for report parameters. These controls should load as real widgets on the page's window, sitting inside their group boxes where nested. The report script should reach them by name, and their On... properties should run the named script procedures. Key handlers should be able to change or swallow keys. A button's ModalResult should close the page. Saving should keep what the template said.

Today TlyrDialogControl is only a component that owns a widget. SetControl deletes whatever widget it held before and takes the new one. place() walks up the parents to the first TlyrDialogPage, puts the widget on that page's Window() and sets it to the absolute bounds. No concrete control classes are registered. Loading a template with a TlyrEditControl just records an error naming the class. The existing "unknown classes" test depends on that, so it needs a class that stays unknown, such as TlyrDateEditControl.

The script engine already has control classes (TControl and its descendants) with widgets, properties and events fired through Fire(). I don't want to build a second set of Qt widgets and signal hookups. Instead each report control wraps a script control: a protected constructor takes the TControl, parents it to the component and adopts its widget. That way Items, Checked, Style, caption and text behave the same in forms a script creates and in report dialogs.

Events are the awkward part. A script form binds event adapters. Here the On... properties only hold procedure names, and the script may be compiled after the template loads. So TControl gets a host hook, a pair of "has" and "run" callbacks. HasEvent and Fire fall back to it when no adapter is set. The report control answers "has" from EventProcedure at fire time and runs the procedure by name. Fire copies the run callback before calling it, because a handler may replace the host or free the control. The destructor clears the hook so events raised while the widget is torn down do not reach a half-gone object.

runEvent has to handle several cases. An OnChange handler that sets Edit1.Text raises the change again. I keep a list of running events and ignore that inner call. Key handlers take var arguments, and the values they write back must reach the key event: 0 swallows the key and another character replaces it. A script exception cannot pass through Qt's event dispatch. It is shown through ksShowMessageHandler and also kept in the report's Errors().

Placement has to change too. A control whose parent is another control with a widget, like a check box in a group box, goes onto that widget at its own Left and Top. Anything else goes onto the page window at absolute bounds. place() then recurses into child controls so they follow a container that moves. SetControl must not delete the widget when it is handed the same one again. It also applies Enabled and Hint. Renaming a control whose caption equals its old name renames the caption as well, except while loading. The property set grows to include Enabled, Hint and the On... names so they are read and written.

The tests should check the following. The template controls exist and have the right class. Their widgets sit on the page window or the group box, with the expected geometry. Text, Checked, Items and a csDropDownList Style of 2 load correctly. The caption follows a rename. A round trip keeps Items.Text and OnKeyDown. A button click runs a procedure that reads and changes other controls and compares Sender to Button1. A re-entrant OnChange fires once. Typed keys are swallowed, replaced or passed through. F2 set to 0 leaves the cursor in place. A raised exception is shown exactly once and recorded. A ModalResult button makes ShowModal return 1.